The reference-comparison test keeps its own nearest-neighbour sampler, and another test file keeps its own helper that forges a JPEG header claiming a huge picture. New tests need the same sampling and the same forged headers, and the test decoder also needs finer control. These helpers belong in the shared test utilities so every test samples the same way and nothing drifts.

Today this test file defines a local sampleNearest. For each target pixel it picks the source pixel whose centre lies nearest the target pixel's centre, using (2y+1)·sourceHeight/(2·height) and the same form for x. It expands grayscale to three channels. The result is written as a PPM that cjpeg then encodes into the reference output. The resize tests keep a private hugeHeader that patches the SOF0/SOF2 dimensions of a small encoded pattern image. Both are test-only code now wanted from more than one place, and the production streaming loop is also being pulled out into a shared streamNearest. So I am moving both helpers into the shared test support namespace unchanged, and the callers here and in the resize tests use test::sampleNearest and test::hugeHeader.

I'm not rewriting the sampler against the production RowSampler. An independent implementation of the same rounding rule is what makes the reference meaningful. The arithmetic, including the 2LL widening against overflow at large sizes, moves over as is, so reference outputs stay byte-identical. The test header also needs declarations for both helpers, plus a decodeJpeg overload or default argument for the new DecodeOptions. Existing callers that pass only bytes probably still need checking. No new test is strictly needed here. The existing reference cases and the huge-header cases passing unchanged are the check.